Listing the editable values of a file is slow on files with large metadata. For every metadata name, the lookup reads its bext, INFO or iXML chunk again, so a long INFO list or an iXML with many tracks makes the cost grow with the square of the entry count. The list of editable values should stay the same (same names, same order, same texts) but be built by reading each chunk only once.

Today EditableValuesOf gathers its leading values, then walks MetadataNamesOf(root) and calls MetadataValue(root, strName) for each name. Each of those calls probably finds the chunk again and parses it again: the bext fields, the whole INFO list, or the iXML text. So the work grows with the number of names times the size of the chunk. I could cache inside MetadataValue, but that spreads state across calls. It is simpler to add one local helper in the anonymous namespace that reads each chunk once and returns the pairs directly. It reads TimeReference and UMID from bext via BextValue, keeping only those present. It builds one CInfoList from FindList(root, "INFO") and takes every id that passes IsInfoId with kInfoPrefix. It parses the iXML payload once through IxmlFieldValuesOf with kIxmlPrefix. EditableValuesOf then moves these pairs onto its list.

The risk is drifting from MetadataNamesOf and MetadataValue, so I still need to check that the helper yields the same names in the same order: bext first, then INFO, then iXML. One gap remains. An INFO id whose text cannot be read gets an empty string here, where MetadataValue might have returned nothing and dropped the entry. I need to check what it does there. A test should compare the new list against the per-name MetadataValue results on a file with both bext fields, several INFO entries and a multi-track iXML. It should also cover a file missing each chunk.